The acquisition kind (MF, MFD, TDM or RZ) is carried around as a bare int, 0 to 3, so tests and commands compare against magic numbers like `download(0)` or `kind == 3`. It should be a named, typed value, so call sites read clearly and a wrong value cannot slip through.

In the printer worker tests, the `download` helper takes an int where 0 means MF and 1 means MFD. It briefly sets the window's `acquisitionKind` to that value, runs `generateBinaryFiles`, and builds the path of the resulting .mf or .mfd file. The commands themselves branch on 0–3, and the window copies the button group's id straight into the model, using 0 when nothing is checked. Since the model's field becomes the `AcquisitionKind` enum, the helper's parameter and its `saved` copy have to become that type too. Every caller then has to pass `AcquisitionKind::Mf` or `AcquisitionKind::Mfd`, or it stops compiling.

The library still receives a digit, so `generateBinaryFiles` and `generateTextFile` convert back with `acquisitionKindId` at the call boundary. The button group keeps its int ids and maps them through `acquisitionKindOf`. I rely on that mapping to give Mf for an unchecked id (-1), matching the old fallback to 0, but I need to check this. These tests already pin the behaviour: the MF download in the breakable-commands case and the group-2 MFD mirror case must still produce the same files as before.